The fold–fold crossing search starts with a first pass that pairs every fold box with itself and with each box before it. That pass grows quadratically, so maps with many fold boxes hit the pass size limit or waste work on pairs whose images are clearly apart. The first pass should keep only the pairs whose images are not proved apart. The search must still find the same crossings.

Today the first pass of the fold–fold search takes all pairs_of(n) pairs of the fold boxes, n(n+1)/2 of them. If that exceeds what a pass may hold, it gives up. Most of those pairs have images that images_apart would separate at once. So the cost is quadratic for nothing, and maps with fine fold covers are probably dropped needlessly. I want to filter the pairs while building the pass. A bucket grid over the image boxes lets me find, for each box i, the boxes j ≤ i whose images may overlap, in ascending order. Scanning all pairs and calling images_apart would give the same result but stays quadratic. Boxes whose images are unbounded or empty cannot be proved apart, so they have to pair with everything.

The test should pin the first pass's size to a brute-force count over fold_cover of the swallowtail map. It counts every pair with j ≤ i that images_apart does not separate. That count should be under half of all pairs. The search should still report exactly one fold–fold pair.